Message texts for the F-keys are not kept between runs. Edits an operator makes to the sets are lost, and every start falls back to the delivered CW texts. The texts should be saved and restored as part of the operator's stored settings, in the fixed byte layout that section uses. On a first start, when nothing has been stored yet, the delivered texts should still appear.

Right now MessageSets only has DeliveredMessageSets(), which fills F1..F10 in CW for sets 1 to 4 and leaves the rest empty. There is no way to turn the sets into bytes or read them back. The operator section stores them as counted strings of 256 bytes each: one length byte and then 255 characters, ordered by set, then mode group, then text. That comes to kMessageSetsBytes in all. I am adding a decode and an encode that walk this layout in the same nested order with a 256-byte stride. Keeping the format in this file means the storage code only hands over a buffer.

Decoding clamps the length byte to kMessageTextMax rather than trusting it, and trims trailing spaces, since encoding pads each slot with spaces. If every text comes out empty, the range has probably never been written, so decode returns the delivered sets. That keeps a first start and a truly empty store looking the same, which I accept. Encoding writes the size as a byte and fills the 255 characters with spaces before copying. This relies on texts already being limited to at most kMessageTextMax by setText, which I still need to check. The keying owner also needs to hold the sets and the current set in place of the old macro table.

Tests should pin down three things. Encoding and then decoding gives the same texts. An all-zero buffer gives the delivered texts. A length byte larger than the maximum gets clamped.